The stage map grid stores a full chip for every cell, even though most cells hold no block. It should keep cells without a block cheap, while drawing, summoning blocks, floor collision and grid iteration behave exactly as they do now.

Today DrawBlocks takes a mutable reference through g_MapGrid[row * pitch + column] for every visible cell. It then filters out chips whose m_wGraphic is 0, whose m_byZ is not nLayer, or that are transparent. It then checks CheckBlockConds and calls DrawIcon. Once g_MapGrid becomes a grid that shares one passing chip among the cells without a block, that plain indexing is no longer the right way to reach a chip. Going through the shared chip for every empty cell also wastes work. So I check IsEmpty(cell) first and skip the cell. For any other cell I use Chip(cell), which still yields a MapChip& for DrawIcon and CheckBlockConds. An empty cell probably has m_wGraphic 0 anyway, so the early skip should not change what gets drawn. I keep the existing column bounds check in front of the lookup.

Other code has to move to the same split. SummonBlock writes through Write() so that a cell gets its own chip before it is assigned. FloorTest stores a floor address through CheckedHold. The tests iterate by index with Chip(i) instead of a range-for. A test should pin that a stage draws the same icons on each layer as before. It should also confirm that drawing over empty cells leaves them empty and gives them no chip of their own.